Pressing Ctrl+C during a chip read or write currently kills the process in the middle of a frame. That can leave the serial line and the device's traffic half-finished. Ctrl+C should stop the operation cleanly between two exchanges. A read stopped this way should save nothing, and the command should exit with an interrupt status. A second Ctrl+C should still end things at once while leaving the line restored.

Today the Link class only holds the serial port, a reply timeout and the details of the last failed open. Nothing lets an outside request stop a running operation, so a SIGINT lands wherever it lands, possibly mid-frame. I want the link itself to be the checkpoint. I'll give it a non-owning pointer to a CancelToken, set through SetCancelToken. Once the token is requested, every outgoing frame except CMD_STOP throws OperationCancelled instead of being sent. Exempting CMD_STOP lets the operation still close its traffic with the device. Checking in the link is easier than checking in each op loop, because it catches every exchange in one place.

A second Ctrl+C has to end the process while the link is still open. For that, Link gets RestoreLineNow, which forwards to SerialPort::RestoreLineNow only if it holds a port. The send path in the source file still needs the token check. The command line installs an interrupt guard and returns its exit status. Reads treat Cancelled like LinkFailure when trimming the image. Tests should pin down three things: a requested token throws on an ordinary frame, CMD_STOP still goes out, and RestoreLineNow is harmless when the link is closed.